The transfer engine can only pull jobs from instruments. Sending a file back the other way, so that a job or area prepared in the office reaches the recorder, is missing. The upload dialog already asks for a file, a job number and a job or area name. The engine should send that file over the recorder's protocol, including Kermit (protocol 32) and the handheld that works by copying into its folder. It should report plainly whether the instrument took the whole file, or whether the upload was refused, stopped, timed out or failed.

Today the TzrReg class has one public transfer, Download, which takes a recorder and a TDownloadJob. There is no matching way to send a file. The download path already builds most of the pieces an upload needs: SendText, ReceiveByte, Pause, EnterCommandMode, Fail, and the Kermit dialogue. Kermit's setup has just moved into a shared RunKermitDialogue helper that takes the operation as a lambda. So protocol 32 can send with the same packet timeout, eighth-bit prefix and stop handling that it uses to receive.

I am adding an Upload entry point beside Download. It takes a small job struct holding the file name, the dialog's job number and the job or area text as an 8-bit std::string, like the download side. The real work goes into a private RunUpload and a separate UploadCE for protocol 1 sub-option 4, which copies into the handheld's folder and opens no line. This mirrors DownloadCE. The file being sent lives in a member source object. Upload protocols then pull lines through ReadSourceLine and send each one with SendLine, which appends CR LF and hands the line to OnLine unless the send stopped the transfer. The protocols stay thin because they don't handle files themselves.

Uploads often have to wait for an acknowledgement that may or may not come. ReceiveByte treats silence as fatal: past ReceiveLimit it sets Stopped. I need a variant that waits for a given limit and returns an empty optional without touching Stopped. ReceiveByteWithin does that, and ReceiveByte becomes a wrapper that sets Stopped when nothing came. A line failure still goes through Fail and sets Stopped. Two edge cases matter here. The wait slice should be the smaller of kReceiveSlice and the limit, so short limits are honoured. Pause should return at once when Stopped, because once stopped nothing more is sent, and a protocol that paces lines must not sit out its delays after the user pressed Stop. Its comment needs moving back to the right declaration too.

Other parts change with this. The upload protocols need a lookup table like FindDownloadProtocol. The shipped recorder table should offer every protocol the engine speaks in either direction, and a test should pin that down. The defaults for the handheld recorders 91 and 92 change: 91 runs without parity and 92 runs at 115200. The scripted test instrument needs a way to record what the engine writes until an end marker arrives, and then to play that recording back, so a test can act as an instrument storing a job.

Tests should show that a Kermit upload lands byte-exact at both gkermit and C-Kermit, with no notices raised. A peer that isn't there should make Upload return false and show the "upload interrupted" message rather than hanging. For line protocols, the recorded bytes should equal the file's lines with CR LF, and Stop during pacing should end the upload promptly.